A file under the size limit can still become text larger than the editor can address once it is converted to UTF-8. Examples are a UTF-16 or ANSI file just under 1 GiB. Opening such a file should be refused with the same "too large" message an oversized file gets, not loaded past the limit. The streaming read should also be testable without huge files.

Today stream checks only the file's byte size against MaxFileSize, and it does that in openForReading. The file is then decoded to UTF-8, which can grow: ANSI bytes above 0x7F expand, and UTF-16 units at 0x800 and up, other than surrogate halves, become three bytes. So text past the 32-bit-addressable limit can reach the editor. I'll give stream a maxText parameter that defaults to MaxFileSize and compute the UTF-8 length before decoding. For ANSI that is the size plus the extra bytes. For UTF-16 I count per unit after the BOM, and each surrogate half counts as 2. If the length is over the limit I refuse it through a shared tooLarge message, so both checks read the same. The UTF-8 path streamed block by block probably needs the same running check as well.

The block size becomes the blockBytes parameter rather than a local constant, so a test can use tiny blocks and a small maxText. The test should pin down a UTF-16 and an ANSI file whose UTF-8 length sits just over and just under maxText. It should also check that begin is never called on refusal, and that sequences split across short blocks still decode correctly.